When a scan or import start is refused after the job has already been created, the new empty job stays on disk. This happens with an unknown form, a second session while one is running, or a session thread that cannot start. It clutters the job list with page-less entries. A refused start should leave no job behind. Separately, a page that cannot be written or recorded should not be counted, and it should end the session with its error.

Today the import and scan starts create the job folder before they validate the form or check the scanning flag. So when "Bilinmeyen form: yok-boyle-form" or "Zaten süren bir tarama var." is refused, the job count still goes up by one per refusal. The current import test expects 1 and then 2 jobs. The same holds when no thread can be started for the session. I want these refusals either to happen before the job is taken or to remove the job they just made. In every case the running session's scanning flag must stay untouched, and a refused start must clear only its own flag. The "no thread" path has to delete its folder too. I still need to check that removal never touches a continued, pre-existing job.

The tests should pin an empty job list after each refusal, no emitted events, and the unchanged scanning flag. Alongside this, the page handler returns a status. A failed image write is announced with its error, is not counted, and ends the scan with that error. A failed record write keeps the image and announces nothing.